The header's layout does not match the project's automatic formatter. The fromLandmarks declaration wraps early, and the continuation in Similarity::operator== is indented differently than the formatter produces. Any formatter run rewrites these lines, which adds noise to reviews of real changes. The code should match the formatter output with no change in behaviour.

The header currently wraps the fromLandmarks declaration after to2 and puts the defaulted minDistance parameter of 2.0 on a second line. The formatter now joins these into one line, so its column limit is probably wider than the one this wrapping assumed. In operator==, the line beginning with the shift-y comparison is indented four spaces. The formatter aligns continuation operators under the start of the expression after return, so it pushes that line further right. Neither point changes any declaration or comparison, and the default minDistance stays 2.0.

I am not hand-picking a style for this one file. I am taking whatever the formatter produces, so the rest of the project has to be reformatted with it: the matching fromLandmarks definition and fuzzyEquals in the source file, the automatic alignment code, and the tests, whose trailing comments get realigned. No test has to change its logic. The existing tests only need to build and pass unchanged, which shows that reformatting did nothing.